The content-aware rescaling effects (intelligent downscale and upscale) are being added to the effect list. They need whole-image filters from the host that do not exist yet: a smoothing pre-filter, a weighted gray conversion and an edge-energy map. Each should work on the picture as seen, respect the bitmap's region and report host errors.

The internal host header today declares row-window helpers and the fault-injection plan, but it has no whole-image filters. The new downscale and upscale effects need three steps. First, an optional smoothing of the picture. Second, a collapse of colour to a single luminance with caller-chosen weights. Third, a Sobel-style energy image from which seams can be picked. I am declaring these next to the other host helpers rather than building them inside each effect, so that both effects share one implementation and one fault path. The contracts are: HostPreFilter blends each sample with its 3×3 binomial blur by a 0–100 percent strength. HostChannelMix writes the rounded, saturated weighted sum over 1000 into all three samples, and a gray level is mixed as r = g = b. HostEnergyFilter computes (|gx| + |gy|) * gain / 800, saturated.

All three work on the picture as seen in its orientation and keep a fourth sample. They write only through the bitmap's region and return SUCCESS or the first host code, which lets fault injection reach them. Tests should pin down several things. Strength 0 must leave pixels unchanged. A uniform image must have zero energy. The channel-mix weights must round and clamp at the sample maximum. Gray input must behave like r = g = b. Pixels outside the region must be left alone. Injected faults must come back unchanged to the caller.